Two test files carry their own near-identical copies of the code that reads the plug-in's saved settings back out of JUCE's LV2 state, by decoding the base 64 "StateString" property. The preset tests and the LV2 hosting tests should use one shared way of doing this. Then a change to how that state is read only has to be made once, and the two suites cannot drift apart.

Right now this preset test file has a file-local lv2SavedSettings. It calls getStateInformation, takes the text after ":StateString> \"" up to the next quote, and base-64 decodes it. If decoding fails it returns null; otherwise it hands the chunk to AudioProcessor::getXmlFromBinary. The LV2 hosting tests have a savedSettings that does exactly the same thing under another name. JUCE's LV2 hosting doesn't move its parameter objects after a state load, so both suites rely on this saved chunk to check parameters. I want one copy.

I'll move the function, as an inline Lv2SavedSettings, into the shared test helper header next to loadBuiltPlugin and render. Then I'll delete both local versions and call the shared one from RestoreTheParametersOfTheirXml and from StateRoundTrips. Its comment should say it returns null when there is no state string.

While I'm in the hosting file, I'll drop the leftover "Runs a program…" comment that sits on the wrong function. StateChunk is also moving to copyXmlToBinary instead of writing the magic bytes by hand. The chunk it builds already matched the layout getXmlFromBinary reads back here. The existing assertions already pin the behaviour: a non-null <settings> element, and each preset attribute restored. So no new test is needed.